An event whose lastModified stamp falls in a daylight-saving gap, such as 02:30 on a spring-forward night in Europe/Berlin, loses that stamp the next time the file is saved. The stored text should survive a load-and-save round trip unchanged, even though the stamp is not a valid local time.

Today, loadFields turns the stored lastModified string straight into a QDateTime through dateTimeFromVariant. writeJson then writes m_lastModified back through dateTimeToVariant. For a wall-clock time that doesn't exist in the local zone, the QDateTime is invalid, and per the comment I'm adding, that path writes "", so the stamp disappears on save. Making a local date-time also means looking up the time zone for every event, even though most stamps are only written back.

I'll keep a plain local stamp as its separate date and time, with a pending flag. lastModified() builds the QDateTime lazily, and writeJson writes the stored parts directly when the flag is still set. That way writing never mutates the event, which matters because writing may run on any thread. setLastModified and saveToVariant go through lastModified(). The test pins Europe/Berlin, loads a stamp of 2026-03-29T02:30:00, saves, and checks that the same text is still in the file. It also checks that lastModified() is still invalid.